The input window tests start the whole desktop program on a fresh folder. That folder has the real label files and the demo data, German labels and day-first dates, and the "all products" database is chosen. The harness that does this is private to that one test file. We are adding windows to save and open portfolios, and their tests need the same running program, with typing into grid cells and a ready option row. I don't want a second copy that can drift. The harness should be shared by every test file, and the input window tests should behave exactly as they do now.

Today the input window test file defines `kopieren` and the `Programmlauf` struct inside an anonymous namespace. `kopieren` copies a file or a folder tree recursively. `Programmlauf` copies `Label_d.ini`, `Label_e.ini` and `data` from the application directory into a `TestOrdner`, and writes `margin.INI` with language `d`. It then builds a `TMain` with recording dialogs, sets the date separator to '.', resizes and shows the window, waits up to 3000 ms for "DBWahl", and clicks `BT_Alles`. It also offers `eingeben`, `laufzeit` and `optionszeile`. Because of the anonymous namespace, none of this can be reached from another test file. The save and open windows that are being registered, "Speichern" and "Oeffnen", need exactly this setup for their own tests.

I could copy the struct into the new test file, but then two harnesses would have to track the same startup sequence. That sequence depends on when DBWahl appears and on the date format. A shared base fixture class would be heavier than needed, because QtTest test classes just create a `Programmlauf` per test function. So I am moving both pieces unchanged into a header that sits next to `TestUmgebung.h`, and including it here. The member functions are defined inside the class, so they are implicitly inline. `kopieren` is a free function and needs to be marked inline, or kept in an unnamed namespace inside the header, so that several test files can include it without clashing at link time. The header must bring its own includes: `TestOrdner`, `AufzeichnendeDialoge`, `TMain`, `TEingabe`, `Eingabelogik`, `Programm`, and the Qt widget and test headers that `eingeben` uses. It cannot rely on whatever the including file happened to pull in first.

Some details have to survive the move. `eingeben` uses `QVERIFY2`, which only works in a function returning void; it still is one, but a failure there returns from `eingeben` only and the test goes on. The caller cannot tell, so I keep the behaviour and don't build anything new on it. The result of `qWaitFor` is deliberately ignored. If DBWahl never shows, the later `findChild` gets a null window, so the failure shows up as a crash rather than a clean message. That is something to keep in mind when the new tests open other windows right after startup. The destructor resets `haupt` before the folder is removed, and the member order (folder, dialogs, main window) must stay as it is so that teardown happens in the same order.

In this file nothing else should change apart from the include. Once the struct is gone, some includes here may no longer be needed, such as QFile, QDir or QComboBox. That still needs a check, and for now they can stay, since they do no harm.

For tests, the existing `TEingabeTest` functions must pass untouched. That is the proof that the move kept its behaviour. The new save and open tests should build on the same fixture. They should fill a row with `optionszeile`, save it under a name, open it again in a fresh input window, and check that the rows come back.